The installer's utility helpers, such as the registry, file, path, process and permission functions, sit in the same namespace as the installer's own code. The test-only folder helper also lives among the production utilities. Tests call these helpers without any qualifier, so nobody can tell at a glance which calls are shared utilities and which are installer logic. The wanted outcome is for the helpers to be clearly grouped apart from installer code and for test-only support to live with the other testing code. The install step runner tests should keep building and passing after the move.

This test fixture calls QueryWow64Process, AddTrailingBackslash, CreateParentFolders, RegWriteString and GrantFolderFullAccess with no namespace qualifier, from inside namespace installer. It also pulls the temporary-folder helper in from installer/util/test_folder.h. That only works while those helpers are visible unqualified from the installer namespace. Once they move into their own util namespace, every call site here stops compiling. The same happens to the test folder header once it moves under testing/.

I am qualifying each call with util:: rather than adding a using-directive at the top of the file. A blanket using would bring back the ambiguity the move is meant to remove, and it could quietly hide a clash with an installer function of the same name. The include switches to testing/test_folder.h, and I expect TestFolder and its Child method to keep their names and behaviour there. The sibling tests suggest that: the OpenGL probe test still calls folder.Child and the previous-install test still calls folder.path(). One rename in those siblings needs a check. TestPathExists becomes util::PathExists, and this file does not use it, but any other test that does will need the same change. I also have to confirm that install_steps_support and file_util are included wherever the util helpers are now reached.

Behaviour should stay exactly the same. The existing tests are the check: EverythingOnWindows7 should still see the firewall rule path under C:\Kalmor VM\ and a successful folder permission grant after the rename. No new assertions are needed.